Writing the monitor's CSV data file, sending warning mails and delivering current-values files all happen inline in the patrol, so a slow disk, mail program or FTP server stalls the patrol and keeps it marked busy. These jobs should run beside the patrol. The disk-full behaviour must not change: each writer keeps its previous file and reports the failure, the mail-parameter failure still comes back to the caller, and the warning record is still saved before its mail goes out. The monitor disk-full tests must keep checking all of this once the work is no longer finished by the time the call returns.

Today the disk-full tests assume that everything is done when the call returns. `RefreshMonitor` has written, or failed to write, the CSV file by then. `AnalyseAndMailWarnings` hands back `kSendMailParamFile` directly. `ShowAndLogWarnings` has already produced the mail, so `recordsAtMail` can be checked right away. Once these writers move into background jobs, every one of those checks could run before the job does, and the tests would fail or pass at random.

I need a single helper that the tests call to wait until the background jobs have drained. I'll put it in a shared test header, `tests/common/job_wait.h`, as `test::SettleBackgroundWork()`, returning whether everything settled in time. I'll use it rather than sleeping or polling for each file, because the same wait is needed here and in the current-values send tests. In the CSV case I settle after both `RefreshMonitor` calls: the first so the baseline file exists before its path is returned, the second so the data-folder writer has actually met the full disk before the failure text is checked.

The mail path changes shape. `AnalyseAndMailWarnings` can no longer know the final outcome synchronously. It now returns `kWarningMailsUnderWay` and reports the real code through a new trailing callback, after two extra arguments that I pass as nullptr here. The test records that code in `mailed`, which starts at 1 so an unset value is visible. It asserts the immediate return while the write-fault seam is still active, settles, and then expects `kSendMailParamFile`. The fault seam must stay in scope until the job has run, or at least until the parameter file has been attempted. I should probably confirm the job writes that file before the scope ends, since the settle happens outside it. The checks that the runner was never called and no `em_*` temp files remain stay as they are, after the settle.

For the ordering test I settle before reading `recordsAtMail`, so it still shows that all five alarm-log records were saved before the mail started. Elsewhere, the current-values send tests need the same settling. Their FTP busy expectation becomes false for both the pass and the resend, because the transfers no longer hold a patrol action.